The CLI subcommands (chat, do, voice, listen) each carry their own copy of the same setup: building a QCommandLineParser, prefixing a fake program name, handling --help and parse errors, adding the verbose option, and waiting for the Photoshop plug-in to connect. The copies have already drifted; the plug-in wait exists as a timer-and-signal version, an event-loop version and a coroutine version. I want every subcommand to parse arguments, report usage errors, print help and wait for the plug-in in one shared way, so behaviour stays consistent and a fix only has to be made once.

Today runChatCommand builds a QCommandLineParser, sets the long description and adds the help option. It adds the bridge options and Cli::verboseOption(), then parses with a literal "kelvops" placed in front of the arguments. Parse errors go to Cli::usageError with a local "chat" string, and when --help is set it prints Cli::helpText and returns Cli::exitOk. The other subcommands repeat this almost line for line: do, voice and listen all have the same prologue. The waiting is scattered too. ChatSession::run takes the bridge and the wait time, logs a "Waiting up to %1 s" message through lcCli, and arms a single-shot timer. It also listens to isPluginConnectedChanged and starts reading input on whichever fires first. do and listen each have a private waitForPlugin that spins a QEventLoop, and voice has a pluginConnected coroutine.

The cause is that no shared helper exists, so each command grew its own. I plan two small shared pieces. SubcommandParser holds the command name and description. It handles the help option and the argv[0] prefix, and its parse() returns an optional exit code: a value means stop (help was printed or there was a usage error), and nothing means carry on. It also provides usageError(text) and command(), so the "chat" string no longer sits in a local variable. The other piece is waitForPluginOrTell in a pluginwait header. It takes the bridge, a std::chrono duration and the note to print when the wait runs out.

I could keep the asynchronous timer inside ChatSession and only share the parser, but that leaves four waiting styles. A blocking wait before session.run() is simpler and gives the same result. Reading stdin does not begin until the plug-in connects or the time is up. After a timeout, answers that need Photoshop still say it is not connected. So ChatSession::run() drops its parameters and only queues start() and runs m_loop. The clilog include, the QPointer include and the QCommandLineParser and QCoreApplication includes become unused here. QEventLoop and QTimer stay, because the session still uses them.

The BridgeCommandOptions addTo and read functions, and ActionOptions in the do command, have to accept a SubcommandParser instead of a QCommandLineParser. That means SubcommandParser must expose addOption, addOptions, isSet, value and positionalArguments with the same meaning. The do command's valueOptionNames list, which appears to support its handling of prompts that start with a dash, needs a look, since it goes away and that behaviour must survive in the shared parser or elsewhere. startBridgeForCommand now gets parser.command(), which should still be "chat".

Edge cases to watch. Help output and the exit code for --help must not change. A wait of zero seconds must not hang. If the plug-in is already connected, the helper should return at once without printing the waiting line or the note. The note text for chat stays "The Photoshop plug-in has not connected; answering anyway." Whether the "Waiting up to N s" log line is still printed depends on the helper, so I should check that it logs at info level the way chat did.

Tests should check several things for chat: --help returns exit 0 and prints the description; an unknown option or a positional argument returns the usage exit code with the command name in the message; and with a short --wait and no plug-in, the note is printed once before the first line of stdin is answered. For the helper itself, a test should show that it returns early when the connect signal fires and returns the final connection state after a timeout.